When a bulb's centroid sits above two thirds of the bow draught, the bulb resistance uses a positive exponent that grows fast. A centroid near the draught then gives an infinite Rbulb and total resistance. It should give a finite value and keep the wave-breaking warning.

In COMPUTE_WAVE, p < 0 means the centroid lies above two thirds of the bow draught. In that case the code sets bulb_breaking and swaps the exponent for 5·(Tf − 1.5·HB)². That exponent is positive and grows with the square of the distance. With Tf of 10 m and HB of 9.5 m it is about 90, and expf overflows single precision, so Rbulb becomes Inf. I keep −3p² for every p, since it only shrinks as the centroid rises above two thirds of the bow draught. The p < 0 branch now does nothing but set bulb_breaking, so the warning line still comes before the bulb line.

The bulb test should check HB of 7 and 9.5 against exp(−3p²). It should assert a finite result and that the warning comes first. The pinned single-precision Rbulb and RT values need updating. I also want the length-of-run guard in the hull form to treat zero as well as negative values, so KHoltrop and 1+k stay finite.